Two crash-recovery tests in the BookLog suite loop over file suffixes in a way that makes the compiler copy each suffix into a temporary string and bind a reference to it. Newer compilers warn about this, and with warnings treated as errors the test file stops building. The tests should build cleanly with strict warnings while still copying the same files exactly as before.

Both `AFailedCommitFailsItsCommandAndTheNextOneStandsOnItsOwn` and the `crash_copy` lambda in the group-commit test iterate with `const std::string& suffix` over a braced list of string literals. That list deduces as an initializer list of `const char*`, so every iteration builds a temporary `std::string` and binds the reference to it. Behaviour is correct, but this is exactly the pattern that range-loop-construct style warnings flag. The cleanest fix is to iterate as `const char*`, the element's real type. Concatenating it onto `path.substr(...)` or onto `dir.path() + "/" + name` still yields a `std::string`, so the built paths do not change. Spelling out `std::initializer_list<std::string>` would also work, but it adds noise for no benefit.

While in the lambda, I also want to rewrite `if (FileExists(from)) ASSERT_TRUE(...)`. An assertion macro as the unbraced body of an `if` is easy to misread and can draw its own warnings. An early `continue` when the file is missing, followed by a plain `ASSERT_TRUE`, keeps the same skip-if-absent behaviour, since the WAL may not exist. No new test is needed. The existing tests still need to build under strict warnings and pass unchanged.